The "trimmed text is blank" check is copied around. The exception editor, quick add and inline cell editing each carry their own copy. These copies must agree on what counts as blank, because a blank pattern or sender makes a rule that matches far more than the user meant. The check should be defined once and shared.

Today ExceptionEditor has a private isBlankEntry in an anonymous namespace, and QuickAdd has an identical isBlankSender. Both return trim(text).empty(), so both need base/Text.h. The inline cell edit in applyInlineEdit writes trim(text).empty() in place. These are three spellings of one rule: an address, domain, subject or sender made only of blanks and control characters must be refused. I put one function, trimsToNothing, in the editor-choices header next to EditorRefusal, with a comment saying why the check exists. I define it in EditorChoices.cpp, which now includes base/Text.h. Then the editor and QuickAdd can drop their own helpers and that include.

The refusal messages and the per-kind switch in confirm stay as they are. Only the predicate moves. I should check that ExceptionEditor and QuickAdd already reach the editor-choices header; it probably comes in through Conditions.h, or else I need an explicit include. Tests should cover blank and whitespace-only input in all three places: each Address, Domain and Field kind is refused, blank senders are skipped, and an inline blank pattern is rejected.